When `scenario_tool compile` gets more than two input names, its error message reads differently from other usage errors. It does not say which command failed, and it does not show how to call it correctly. Users should get a message that names the tool and subcommand, says what was wrong, and includes the compile usage line. The exit code should still show a command-line error.

Right now `run_compile` rejects more than two inputs by calling `usage_error(io, ...)` with a bare sentence: "compile takes a scenario folder or two texts (LINE_TEXT TRAIN_TEXT), not N names". It has no prefix naming the program and gives no hint of the correct syntax. That is because `run_compile` only gets the options and the streams. It knows nothing about the CLI11 subcommand it came from, so it cannot produce the usage line itself. I want it to go through `report_usage_failure` instead, prefix the message with "scenario_tool compile:", and append "; usage: " plus the usage string. That probably matches how other subcommands report bad arguments.

To get the usage text in, I'm adding a `const std::string& usage` parameter rather than passing the `CLI::App`. That keeps `run_compile` independent of CLI11 and easy to call from tests. In `add_compile` the callback lambda now also captures `command` and calls `usage_line(*command)` when it runs. I still need to check that `report_usage_failure` and `usage_line` exist with these signatures. I also need to check that `report_usage_failure` returns exit status 2, as the help text promises. Any other caller of `run_compile` needs updating too. A test should pass three inputs and check the prefix, the count, the usage suffix, and the status 2.